The four-host-threads stress test checks that chunks saved while other threads change the effect have the right size and header. It also checks that the final state settles. It never checks that a save taken mid-run is a complete, consistent state. A chunk torn by concurrent changes could pass these checks and still fail to load, or load into something different. I want the test to keep several saves taken during the run and prove each one reloads into a fresh effect as exactly the same state. Hosts store these saves in projects, so a torn save means a corrupted session.

Today the getter thread in FourHostThreadsForAFewSeconds fetches effGetChunk repeatedly. For each chunk it asserts that the size equals one.size() and that the first 8 bytes match. Then it sleeps. After the threads stop, it restores `one` with SetChunk, compares the settled save, and ends. Nothing examines the body of the mid-run chunks, so tearing inside the payload goes unnoticed. I'll have that thread keep a sample of its results: every sixteenth iteration, up to eight. That spreads them over the three seconds without piling up memory. Only this thread appends to the vector, and it's read only after the threads are joined, so no lock is needed. The lambda needs its index parameter to do the sampling.

For the check itself, I first close the stress effect and null m_effect. Then, for each save, I open a bare effect and SetChunk the save on the host thread, expecting 1. I assert that Settled returns the same bytes. That alone doesn't prove much, because an effect might simply echo back a chunk it was handed. So I read parameter 0, move it to the opposite extreme, and set it back. After that the next save must be rebuilt from live state, and I require it to equal the saved bytes too. A torn save, where one field comes from before a change and another from after, shouldn't survive that rebuild.

Edge cases come next. The knob must end exactly at its original float, so setting it back to the value read from getParameter should do. If it doesn't, that's a real mismatch worth seeing. I assert that saves isn't empty so the loop can't pass vacuously. SCOPED_TRACE with the index names which save failed. Each effect is closed and m_effect nulled, probably so the fixture teardown doesn't close it twice. I still need to check that OpenBare and m_host.Close behave that way.